An enclosure check misses violations on 45-degree edges. An outer 45-degree edge 29.70 from a parallel inner one passes a rule of 30, because the band for such edges uses an exact shift of the rule. Such near-miss violations should be reported, and an edge 30.41 away should still pass.

BandShift returns the rule distance unchanged for axis-parallel edges, for 45-degree edges (where |Dx| equals |Dy|), and for edges that fail BandFits. Every other oblique edge gets a probe one unit beyond the rule, and its pieces are then cut exactly by CutToBand or measured point by point. The 45-degree exemption was meant to keep the probe that the 45-degree sweeps agree with. But the shift is rounded to the grid, so a diagonal edge shifted by 30 lands about 29.70 away. A parallel grid edge at that spacing sits inside the rule and still falls only on the edge of the probe, so the violation is missed.

So I drop the |Dx|==|Dy| exemption and let 45-degree edges take the widened probe like the other oblique ones. The exact cut and measurement then decide, instead of the probe alone. I don't want to special-case the rounding because the widened probe already exists for this. Axis-parallel edges still shift exactly. Edges that fail BandFits still keep d. The comment needs updating to match. I'll add two tests with the same inner polygon. In the first, the outer diagonal is 29.70 away and must be flagged. In the second, it is one unit farther, 30.41 away, and must report nothing. Together they check that the wider probe doesn't overreport. The 45-degree sweeps probably deserve a look to confirm they still agree with this.